Two font test files each carry their own identical copy of a zlib-based gzip helper. They use it to build compressed CMap data for the tests. Having two copies means a fix or tweak to one can silently miss the other. Each test also has to include zlib directly. I want a single shared gzip helper that the font tests use, with no change to what the tests check.

Right now this test file defines a local gzip(std::string_view) that sets up a z_stream with deflateInit2. It passes 16 + MAX_WBITS to get gzip framing and sizes the output from deflateBound plus 32 bytes. It then runs one deflate with Z_FINISH, checks the results with EXPECT_EQ, trims the output to total_out and returns it. The CMap data-file test holds a byte-for-byte copy of the same function. I'm moving it into a shared test header, gzip_text.h, under a test_gzip namespace. Each file then drops its zlib include and pulls the name in with `using test_gzip::gzip;`, so the call sites stay untouched. A using-declaration keeps the change small and avoids renaming calls across the file.

The shared version should keep the same behaviour. That includes using EXPECT_EQ rather than ASSERT, since ASSERT can't be used in a function that returns a value. I still need to check that the header is on the include path for both test targets and that zlib stays linked for them. No new test is needed. The existing CMap tests, which feed gzip output through the decoder, should still pass unchanged, and that shows the helper is equivalent.